The export test for designs whose coefficients exceed the range of floats builds its filter from ten peaking sections at +200 dB. That is far above the largest gain a section may have, +60 dB, so the test does not use a design a user could really make. It should reach the same out-of-range result using only legal section gains, so that it still proves the 32-bit float formats refuse such designs.

The test loads the example project, replaces its filter with ten identical peaking sections (type 6) at 1000 Hz, Q 1 and +200 dB, writes the result as loud.firProj, and then expects filter.wav and filter.f32 to be refused while 64-bit floats and the normalised filter are still written. A single section may not have more than +60 dB, so +200 dB is not a legal value. If the loader enforces that limit, for example by clamping, ten sections would probably no longer overflow floats, and the refusal path would go untested. Even if it does not, the test should not depend on input that is out of range.

I keep each section at the +60 dB maximum and add more of them: forty sections stacked at the same frequency still push the coefficients past float range. A literal list of forty values is unreadable, so I define the count once and build each array with insertMultiple from it. That also keeps numIIRs and the lengths of the type, gain, freq and q arrays equal. The expectations do not change: the float formats write nothing, and the 64-bit and normalised outputs are written. The comment above the test should give the new reasoning, that forty sections at the largest allowed gain exceed float range.